Clicking Update can program the synthesizer with numbers the window never shows. A fractional divider such as N2_LS 481.5 or NC1_LS 47.5 passes the range and even checks, goes to the unit as it is, and Out1Freq, F3 and Fosc are worked out from the fraction. A number too large for a double, such as 1e400, is treated as not a number and replaced by the default. If sending fails, the window still looks programmed. I want every box rounded to the whole number actually sent, huge or tiny numbers treated as far out of range, and a clear message when the unit did not take the settings.

Today ClampDividerSettings works on the box texts. For each rule in kClampRules it reparses the box with ui::parseNumber, writes the notANumber text, the minimum or the maximum back when needed, and for the even rule writes v - n % 2, with n the nearest int32. Nothing rounds the value itself. 481.5 has a nearest integer that is even, so it stays 481.5. SetFreqClick then calls boxValues, which parses every box again as a double, BW included, and passes those doubles to SettingsBlock. It computes Out1Freq, F3lbl and Fosclbl from the same doubles. So the unit receives some encoding of a fraction, and the captions describe a divider set that is not whole. parseNumber also refuses results out of a double's range, so "1e400" looks like garbage and N31-style defaults take over, not the maximum.

The fix is to make each box a whole number first and apply the rules to that. I read each box with a saturating parse, so 1e400 becomes infinity and 1e-400 becomes zero. I round half to even, which is why 2875000.5 goes to 2875000 and 10.5 to 10. Then I clamp to minimum and maximum, cast to int32, and drop an odd value by one where makeEven holds. The integer goes back into the box with std::to_string and into a device::SynthSettings that ClampDividerSettings returns. Clamping the rounded double before the cast keeps the conversion defined. For that reason NC1_LS needs a numeric floor of 1 instead of no minimum. checkUpdateInput refuses NC1_LS below 1 before clamping, so the floor never changes that box. The NC1 check itself has to compare the rounded value: 0.6 becomes 1 and is accepted, while 0.5 rounds to 0 and is refused. Making notANumber a double instead of a text fits the same flow.

I could keep the text-rewriting loop and add a rounding step. But boxValues would still reparse the text, and the parse, clamp and send steps would drift apart again. Returning the numbers from the clamp means that what is sent and what is shown come from one source. checkUpdateInput should return the validated BW as an int32, so BW is written back whole, for example 9.4 becomes 9 (probably parseWholeNumber rounds; I should confirm). It should not be read again as a raw double.

The frame does not change between the two sends, so I build it once before the loop. Each pass still checks Connected and SettingsLoaded, and calls showSettings after each send. SendFrame returns whether the frame went out. If neither send succeeds, reportNotTaken calls ReadUnitSettings so the window shows what the unit holds. It then shows "Update failed". The message depends on whether the GPS box is non-empty afterwards, which I take as a sign that the read-back worked. I need to check that ReadUnitSettings really leaves GPS empty when it fails.

SearchDividers should use the same saturating parse for the Out1Freq request. That way 1e400 is refused as too high instead of "Frequency not understood". The header changes with these functions: ClampDividerSettings returns SynthSettings, boxValues goes away, and showSettings and reportNotTaken are added. The settings_report header is included. The parser needs a saturating entry point, which has to tell overflow from underflow when from_chars reports result_out_of_range.

The tests should pin down rounding before the range and even rules: N2_LS 481.5 becomes 482, 2.6 becomes 2, NC1_LS 47.5 becomes 48 and is copied into NC2_LS. They should cover GPS 1e400 becoming 10000000, N2_LS 1e-400 becoming 2, and NC1_LS 0.6 becoming 1 with NC2_LS 2. Each case should check the expected Out1Freq text, and no message should appear on success. One existing test typed a fractional GPS to get Fosc 5123456789; it now needs a whole GPS, 465769, so that the Fosc display checks whole numbers.